The rule-application benchmarks (BM_ApplyRulesText and BM_ApplyRulesExact) only measure whatever scan path the machine picks by default. FindIndex now has scalar, SSE2 and AVX2 paths, and there is no way to compare them side by side. I want each of these benchmarks to run once per scan width in a single run, with the width visible in the benchmark name. That way the speedup from each vector width can be read directly against the unit-by-unit scan and the find-per-rule baseline.

Today RunApplyRules just applies the rule table to the document and reports bytes, the rule count and the size change. It takes no argument, so it measures only the default width, which is the widest the processor has. The library now exposes SetScanWidth with Scalar, Sse2 and Avx2, which applies to the calling thread and returns the previous width. That is the hook I need. I register both ApplyRules benchmarks with an argument named "width" over a dense range of 0 to 2. At the top of RunApplyRules I cast state.range(0) to ScanWidth, set it, and keep the returned value so I can restore it after the counters are set. Restoring keeps later benchmarks from inheriting a narrowed width. BM_FindEachRule stays as it is, since it uses std::u16string_view::find and never touches FindIndex.

I prefer one parameterised benchmark over three separately named functions. Google Benchmark then labels the results width:0/1/2 next to each other, and the RTF conversion benchmark follows the same pattern with its own width argument. One edge case: on a processor without AVX2, width 2 falls back to the widest width available. That row then just repeats the SSE2 figure and is not an error. The header comment should say what 0, 1 and 2 mean. Correctness of each width belongs to the parameterised search tests rather than here.